When MaxSize is 0, a large image such as 20000 x 20000 pixels is reduced to a quicklook so big that the run fails late or exhausts memory. Argument checking should refuse such a size at once, name the quicklook dimensions, and tell the user to set MaxSize.

Today parseArgs checks the percentiles and that MaxSize is not negative. It never checks how big the quicklook will end up. The reduction factor comes from blockFactor(img.width, img.height, opt.maxSize), and with MaxSize=0 that can be 1. The reduced image and its PNG then keep every input pixel. I want to catch this while parsing, before any file is opened and before the long read. I compute the same factor here and use ceiling division for the column and row counts, so they match what the reduction produces. Then I compare against a pixel limit, kMaxQuicklookPixels. I test rows > limit / cols rather than multiplying rows by cols, which avoids overflow. cols is at least 1 as long as the width is positive, which I assume the earlier checks ensure, so the division is fine.

The check has to sit after the MaxSize sign check, so blockFactor never sees a negative value. The message prints cols by rows. The test should cover a 20000 x 20000 image with MaxSize=0 and expect the "quicklook of 20000 x 20000 pixels is too large" prefix. The small 4 x 3 cases must still pass.